Channel records are decoded and encoded by two long hand-written sequences of bit reads and writes that must mirror each other exactly: same byte, bit position and width for every field. Adding a field or fixing a bit position means editing both sides and keeping them in step by eye. This is fragile, especially for fields split across several bytes and for bits that differ between PMR and LMR models. I want each channel field's layout written down once, with loading and storing driven by that one description. The bytes written to the image must stay exactly the same as they are today.

Today LoadChannel reads each option field of a channel record other than scramCode with its own Bits call, and StoreChannel writes the same fields back with matching SetBits calls. The two lists sit far apart, though they follow the same ordering. opt2.moni is the worst case. It is assembled from four single bits in bytes 21, 22 and 23, each with its own shift, and taken apart again on store with >>1, >>2, >>3. opt2.autoReset is another: PMR keeps its high bit in bit 0 of byte 22 and its low bit in bit 1, while LMR has only bit 1. Nothing ties the load side to the store side, so a typo in one of them silently corrupts round-trips.

I will describe each field as a table entry. It holds an accessor returning a uint8_t reference into the datItem, the byte offset from the record start, the bit shift, the width, and an optional valueShift giving where those bits sit inside the field. One generic loader and one generic storer walk a table. A split field like moni becomes several entries for the same member, with valueShift 0 to 3. PMR autoReset works the same way: the shared table has the bit-1 entry at valueShift 0, and the PMR table adds the bit-0 entry at valueShift 1. There are three tables: fields common to both model types, PMR-only fields (form, ltone, the rpt, stn and id codes, and the extra autoReset bit), and the LMR-only twoToneCode. I considered keeping a helper per field group, as the code-options pair in the code-record file already does with a boolean switch. That still duplicates the layout between load and store, so I am dropping those too in favour of tables.

Some things stay explicit because they don't fit a plain bit copy. The name-present bit in byte 20 is derived from the name on store. LMR forces form to 15. rxCodeBits is 16 bits wide and laid out differently per model, and the accessor type is uint8_t&. In the code-record file the inverted Sel is left out for the same reason. scramCode was a whole-byte GetByte/SetByte and becomes an 8-bit field at shift 0, which should be equivalent, but I want to confirm Bits and SetBits handle width 8 cleanly.

There is one real edge case. The loader ORs each part into the field so split fields can collect their bits, which means every field must be zero before loading. The old code assigned directly, so stale values never leaked. I need to check that the item is reset before LoadChannel and the code-record loads run. Probably it is, but I have to be sure, otherwise reloading an item would merge old bits in. On store, entries rely on SetBits masking the value to the width, just as the old moni>>n writes did.

Because the accessor takes a non-const datItem&, the storer needs a mutable record. StoreChannel, StoreAttributes and the 5-tone and 2-tone store functions lose their const in the header, and LoadCodeOptions and StoreCodeOptions disappear from it. Any caller that reaches these through a const item probably needs a look.

Tests should pin down byte-identical output. Load a PMR and an LMR record, store them, and compare against the original image. Set each field to distinct values and check the exact bits written, especially moni's four bits and autoReset's two PMR bits against LMR's single bit. Check that the name-present bit and the surrounding untouched bits survive. Loading two different records into the same item in turn must leave no residue from the first.